Memory and scratch estimates for multiplications whose product falls in the HNT range currently throw an "engine missing" error, even though the in-memory HNT now exists. Callers need real numbers there so they can size buffers. The test should check that these estimates cover the HNT's needs.

Right now the frontend's estimate throws qm_MUL_engine_missing for products at or above the FFT limit and below the VST threshold. The MemoryEstimates test pins that down by calling qm_mul_memory_c64(16385, 1), which is 128 * 16385 product bits, and expecting the exception. With the HNT parameter object and qm_HNT_memory available, the estimate should return the maximum of the FFT/Karatsuba term and the HNT memory for P bits at the given thread count. That means threading the thread count into estimate and updating every caller.

The test should stop expecting the exception. It should assert that the c64 memory estimate at 16385 words is at least qm_HNT_memory(128 * 16385, 1) and at least the previous size's estimate, so it stays monotone across the boundary. It should also check that the scratch estimate with 4 threads covers qm_HNT_memory at 4 threads, because the per-thread slices grow with thread count. The test needs the hnt_tp header. The VST range probably still throws and could get its own check later.